When a zero, span, direct, linearisation or restore calibration changes the indicator, nothing records what was done or how it ended. Only an error dialog appears, if there is one. For traceability, each such step should leave a record: which step it was, the values involved, whether it completed, was refused, stopped or lost the link, whether it was saved, and the error shown. The record must never contain the passcode. Steps cancelled before sending anything should produce no record.

Today Calibrator::Run wraps the steps between BeginCalibration and EndCalibration, shows any error and returns success. RunThenReadSettings then calls m_session.ReadSettings when the run succeeds. Nothing survives the run except the boolean. In WithPasscode, a refused passcode becomes the refused text with no other trace, so a record built later couldn't tell it apart from any other error. I'm making Calibrator a QObject with a calibrationEnded signal. Run takes an optional CalibrationStep and, after EndCalibration, builds the record from the error and the counters that BeginCalibration resets and Ack updates. Setting m_passcodeRefused in the Refused case feeds that outcome.

The record has to be emitted after the settings are read back, because the zero and span mV/V are the values read afterwards. So Run only builds it, and RunThenReadSettings calls ReadSettings before EmitRecord. I'm passing EmitRecord whether the read-back worked, since a failed read probably changes how the record reads. I'm passing the step through rather than guessing it from the What text. Clearing m_record before MakeRecord stops a stale record leaking from an earlier run. Tests should check that a cancelled run emits nothing, that a refused passcode gives Refused, that a successful span emits once after ReadSettings, and that no passcode shows up in the record's values.